A panel layout's background today can only be an image path or, when left empty, the plain dark panel. Some panels should be laid over a video, so a layout needs a way to say "draw nothing under the gauges". The file's header comment should document this option too.

PanelLayout holds a background string that is either a path or empty, and empty means the plain dark panel. That leaves no way to ask for no backdrop at all. I want the literal value "transparent" for "background" to mean that. I'll keep it as a separate bool, transparent, next to the string rather than a magic value that later code has to compare against. Drawing code then checks the flag and does not try to load "transparent" as a file relative to the layout. The header comment also gets a line explaining the value.

The reader probably needs to set the flag and leave background empty, so nothing treats the word as a path. The code that draws the panel still needs a look so it skips the dark fill when the flag is set. The window or surface also has to support alpha. A test should check that "transparent" sets the flag with an empty path, that a real path and an omitted background keep their current behaviour, and that the gauges still draw in order.